Part of the source does not follow the project's formatting style. Some signatures and calls are wrapped well short of the line limit, and others run past it, for example in the rear-wall branch of writeWallBlock. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In writeWallBlock, the parameter list breaks after `int wall` and puts `head` on the next line, even though `int head` fits on the first line. In the rear-wall branch, the call to adoptRearInner with `d.SekkeiKajuuTi(innerSlot)` and `d.SekkeiKajuuTi(innerSlot + 1)` runs past the column limit. Both look like hand wrapping that was never passed through the formatter. Other files of the project probably have the same kind of drift: hand-wrapped declarations, access specifiers, and aligned trailing comments.

I apply the formatter's own layout rather than re-wrapping by hand, so the next run leaves these lines unchanged. The signature packs arguments up to the limit and continues aligned under the open parenthesis. The long call breaks before its last argument, aligned the same way. These are whitespace-only edits, so no new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences for the file.